When a workbook is opened, whatever the opening step has to say about the sheet as it was found never reaches the user. The answer to the page should carry that remark, when there is one, so the teacher learns about the sheet's state.

Right now the constructor takes the sheet and notes out of `opened`, builds the corrections and the staff sheet, and describes the drawn table. Answer then builds a fixed JSON object with ok, fileName and form. Anything the opening step says about the sheet is dropped. So I keep it in a new member, notice_, moved from opened.notice. Answer emits a "notice" key only when that text is non-empty, placed between fileName and form. I run it through JsonWriter::String the same way the file name is escaped, because the text may hold quotes or non-ASCII letters.

I leave the key out when it is empty rather than sending an empty string. That way the page can test for its presence, and answers for sheets with nothing to report keep their old shape. The header needs the new member. The opening code has to fill opened.notice, and that still needs checking. A test should cover both cases: an opened workbook with a notice produces a correctly escaped "notice" field, and one without a notice produces JSON that has no such key.